`zelvan-ctl record` does not give a clear outcome when the sensor or the disk misbehaves during the first poll. If the sensor sends nothing, the user should get an error that says no readings came and that the file holds only the header. If the driver drops readings, the user should get one warning when it happens and the lost count in the final summary. If the driver restarts, the error should say where the recording stops. If the disk fills, the file should keep only whole lines and the command should fail.

This matters because people tune from these files and need to trust what each file holds.

The record test already runs a table of rows against a fake `send`. The fake answers "status" with `kStatus` and every poll with "OK next=N N:300:50N", so every recording sees exactly one more reading per poll. That only covers the happy driver. What the command does today when the driver sends nothing, reports "lost=", or answers a poll with "ERR samples: 1 is ahead of the newest reading 0" is probably not pinned down anywhere. I suspect a silent sensor still exits 0 and leaves a header-only file behind, which looks like a successful recording.

I want each driver behaviour to be a row in the same table rather than a separate test. The file-naming and quoting machinery is already there, and the message checks work the same way: stdout when the exit is 0, stderr otherwise. So I add a `Driver` field that defaults to the current behaviour and branch on it inside `send`.

A Silent driver answers every poll "OK next=0" and must give exit 1 with "no readings came from the sensor; FILE holds only the header". A Losing driver adds " lost=5" on the second reading. It must still exit 0, show "(5 lost on the way)" in the stdout summary, and print "zelvan-ctl: warning: 5 readings were lost" to stderr as the loss happens. A Restarts driver answers the plain "samples" normally, so the first poll is probably reached and advances `newest`. Any later poll gets the ERR reply, and the command must exit 1 with "the recording in FILE stops there". All three show up in the first poll, which every recording makes, so no timing is needed.

The existing "the cause follows the colon" check has to be limited to OneMore rows. The new failure messages end in their own wording, not in an OS reason after a colon.

The disk-full case cannot be faked through `send`, so I make a real short write on POSIX. I read the header length from `plain.rec`, which the first row has just written, by counting the lines that start with "#". Then I set RLIMIT_FSIZE to the header length plus 30 bytes, and I ignore SIGXFSZ so the write fails with an error instead of killing the test process. The fake driver returns `FullReply` with 20 readings starting after the index it parses from the poll command. Those lines cannot all fit in 30 bytes, so some line is cut mid-way. The recorder must then truncate the file back to the last complete line, which here is the end of the header, and exit 1. The exit callback returns 2, so an exit of 1 means the recorder itself reported the failure.

I must restore the limit and the signal handler right after the run, before any assertion can return early. Otherwise the rest of the test and the cleanup would run under the small limit. The whole block stays out of Windows builds because neither setrlimit nor SIGXFSZ exists there.

The production side probably needs three things. The poll loop must recognise an empty first poll, parse the "lost=" field, and treat the "ahead of the newest reading" reply as a restart. The writer must track the last offset that ended a whole line and truncate to it on a failed write. I still need to look at how the recorder writes today to see where that offset can be kept.